Signal objects now take their truth value from their length, so a signal with zero points is falsy. Code such as `if psf.get(name):`, which only asks whether the file has that signal, wrongly skips empty signals. Every signal should be truthy regardless of its length.

The signal type gets mp_length from signal_length, and with no nb_bool slot Python falls back to that length for truthiness. That makes an empty signal false. Before the type had a length, every signal was simply true, and callers probably depend on that by writing `if psf.get(name):` to test whether a signal exists. With length-based truth, a present but empty signal reads as missing. I'm adding a signal_bool that always returns 1 and registering it as Py_nb_bool alongside the other array-protocol slots in array_protocol_parts. An explicit nb_bool takes priority over mp_length. I'm not dropping the length slot, since len() still needs it.

This differs from numpy, where a multi-element array's truth is ambiguous. Here I deliberately choose existence semantics. Tests should check that bool() of a zero-point signal is True, that len() of it is still 0, and that a signal with many points is also True.